The dialog and file-window headers are included by bare name ("Dialogs.h", "FileWindows.h", "Pictures.h"), while other project headers such as "ui/WindowTestSupport.h" and "support/TempDir.h" are included with their directory. These sources and tests should include them as "ui/…" like everything else. That makes it clear where each header lives, and the build should not depend on the ui directory being on the include path. Formatting should also be brought in line with the project's formatter.

This modal-window test includes "Dialogs.h" and "FileWindows.h" by bare name. Next to them it already includes "support/TempDir.h" and "ui/WindowTestSupport.h" with their directories. The bare names probably resolve only because the ui directory is on the include path. I'll switch them to "ui/Dialogs.h" and "ui/FileWindows.h". Once they carry the prefix they sort after "support/TempDir.h", so the block reorders. The same switch applies to the Dialogs and FileWindows sources for their own headers and for "Pictures.h". It also applies to the header that includes Dialogs.h and the one that includes FileWindows.h. Any other bare includes of these headers still need a look.

While touching these files I'll run the formatter over them. That splits the TMessageWindow and TInfoWindow constructions whose lambda arguments are inline. It also joins or rewraps long constructor signatures and EXPECT_EQ calls in the sources and the game tests, and realigns one trailing comment. None of this should change behaviour: the tests keep their expectations and only their layout changes. So the check is that everything still builds with the prefixed paths and that the existing tests pass unchanged. Dropping ui from the include path would show whether any bare include remains.